The rectangle template's members that exist only for some coordinate types, pixel snapping for double rectangles and intersection for 32-bit integer and double rectangles, are declared in the header and then explicitly specialised. Not every compiler we build with accepts explicit specialisations of constrained members in the same way, so the code builds on some toolchains and not on others. These members should build everywhere and keep their current behaviour and call syntax.

Today RectT declares SnapToPixels with a requires-clause limiting it to double, and a static Intersect limited to int32_t or double. Below the aliases the header declares explicit specialisations for RectT<double>::SnapToPixels and for Intersect on both types, and the source file defines them. The trouble is that explicit specialisations of constrained members of a class template are not read alike by all compilers. Some match the specialisation against the constrained declaration and some do not, so the build breaks depending on the toolchain.

I plan to keep the constrained members but give them inline bodies that forward to plain functions in a small RectDetail namespace. One function snaps a RectT<double>, and there are two overloads of Intersect, one for RectT<std::int32_t> and one for RectT<double>. These are ordinary non-template functions, so every compiler matches them the same way. RectT needs a forward declaration ahead of the namespace so the signatures can name it, and the specialisation declarations go away. Dropping the requires-clauses would lose the guard against calling these on RectF. Moving the bodies into the header would expose the implementation and its includes, so I prefer the forwarding approach.

In the source file the specialisations turn into RectDetail definitions. SnapToPixels binds x, y, width and height through a structured binding to the rect, so its body can stay as it is. The bodies of the two Intersect functions reach members only through their parameters, so they carry over unchanged. Tests should pin the current results: snapping with negative width or height, int32 intersection near the range limits where x + width leaves 32 bits, and the double emptiness threshold at kGeometryTolerance. If possible, a check that RectF does not offer these members would also help.